The DIALS and XDS readers each build the test crystal (orientation, space group, rounded cell, reciprocal basis, mosaicity) with the same copied code. Any later fix has to be made twice and can drift between them. Both readers should build it one shared way, with their refusal messages unchanged.

Today both `crystal_of` functions copy the planners' orientation into a `TestData` and assign the space group name. Each derives the cell with `cell_of_orientation`, rounds it by `kCellDecimals`, and calls `setup_space_group`. Each then converts the angles to radians, builds the reciprocal basis, and sets mosaicity from a rocking-curve sigma times `kFwhmPerSigma`, falling back to `kDefaultMosaicityDeg` when there is none. The only real differences are where the name and sigma come from and which refusal is called. So I'm declaring one function in this shared header. It takes the orientation, space group name, optional sigma and symmetry, and returns an empty optional when the orientation is singular.

Having it return nothing, rather than refusing inside it, lets each caller keep its own `refuse_experiment` or `refuse_geometry` message and path. The name lookups stay in the callers for the same reason. `kCellDecimals` has to live where the shared function is defined, so the XDS copy can go. A test should check that both readers still give identical cells, symmetry and mosaicity, including the default when sigma is absent.